The time field's "now" fills in the machine's local time. For a date editor that works with German regions and historical summer-time rules, "now" should instead be the current legal time of day in whichever region the caller is working with.

Today TDate::SetTimeNow takes no argument. It reads engine::Now(), which used std::localtime, so the fields show whatever zone the machine happens to be in. The engine clock now counts UTC, and engine::Now(region) turns that into the legal time for a region using its summer-time rules. I want the control to stop depending on the host zone and to ask for a region explicitly. Falling back to the home region silently would hide the choice, so SetTimeNow should take a const engine::Region& and pass it to Now(region). That means the header includes engine/region.h and the doc comment changes.

Every caller has to change. TDateEdt::DateUpdate passes its region. The key handler in eventFilter builds one with engine::RegionOfCode(land_). The TDateTest test setTimeNowReadsTheEngineClock should call SetTimeNow with RegionOfCode("D-NI") and still expect 09:30:15. That pins the fixed clock to a legal time in that region rather than to the host's zone.